The main window only shows the latest state. The connection status label is overwritten each time, and modem version reports, radio status and 2G ALE reports disappear as soon as the next one arrives. Operators cannot look back to see what happened or when. I want a running history of these events shown below the panels, plus a clearer visual cue of the connection state next to the status text.

Right now the Talvane window's header only exposes the modem, the virtual serial port and the panel groups. The status in the modem interface panel is a bare label placed in the grid. Nothing keeps a record, so each new connection state, version string or ALE report replaces the previous one. I'll forward-declare an event list model, a view for it and a connection indicator. I'll keep them as members initialised to nullptr, in the same pattern as the other panels, and give them accessors so tests can reach them. The view goes in a new grid row spanning all four columns with a large stretch. The indicator wraps the existing status label rather than replacing it, so code that already updates that label keeps working.

The events get wired in a separate _wire_event_list, called before connection->start() so the first state change isn't missed. Repeated identical connection states and ALE status labels should be de-duplicated. Placeholder "-" texts should be skipped, and a port-open failure should count as an error. Tests should check that repeated signals add only one entry and that "-" adds none.